A project saves and reopens its board, deed sheet, card deck and drawing. It does not keep the game's own title, subtitle, town, bank notes or card border colour. Anyone who customises these loses them after saving and opening the project again. They should be saved with the project and come back on load. Projects saved before this should still open, with the program's defaults.

Right now WriteProjectFilesTo builds a list of files for SaveProjectSwap: the deed sheet bitmap, Kansfonds.kan and the drawing file. ReadProjectFilesFrom reads the drawing back if it is there. Nothing carries state.game or state.CardBorderColour, so both are lost. I'll add one more file to the same swap list, built from GameFileBytes of the game and the card border. That way it is written atomically with the rest, and the four existing files keep exactly the bytes they have today. I'll read it back the same way as the drawing: optionally, through readSmallFile, into loaded.game.

A missing file has to mean "use the program's own". A malformed one must never be trusted: texts get capped, notes get clamped into range, and nonsense entries get dropped. Probably ApplyLoadedProject then falls back to defaults, including a default bank when the bank is empty. NewDesign should also reset the game and refresh the station strip.

Tests should check that the four old files are byte-identical with and without a custom game, and that the game and border round-trip. Deleting the new file should restore the defaults. The project fuzzer also needs a sixth input slot.